When particles are tracked through a volume with the adaptive integrator, the fields of placed elements stop abruptly at the faces of their boxes. An adaptive step that straddles such a face mixes the field from both sides. Its error estimate does not catch this at a useful tolerance, so trajectories near element entrances and exits come out wrong, or worse than the requested accuracy. The adaptive tracking should treat these hard edges correctly. Steps should stop on the faces a particle crosses and never integrate across a field jump. Field lookups elsewhere should behave as they do now.

Today `Volume::get_field` sums the field of every element entry. It transforms the point into each entry's frame and counts an element only when `p[2]` lies in `[0, length_mm)`, unless the entry is boundless. It returns NaN when the point is inside a box but outside a set aperture. `volume_equations_of_motion` calls this directly, and `drive_adaptive` steps freely up to `h_max`. One step's stages can therefore land on both sides of a face. The field jumps there, and the embedded error estimate sees only a first-order error in the step. The control may accept a step that is quite wrong, or chase the jump with needlessly small steps.

Tightening tolerances or capping the step near faces would only blur the problem. I want two things. First, each driver step ends exactly on the first face the particle would cross. Second, during a step every stage sees the element set that held at its start. To do that I pull the summing loop out of `Volume` into a shared `field_in_boxes`, which optionally takes a `FieldBoxes` carrying per-entry marks: -1 means by position, 0 outside, 1 inside. With marks held, an element counts according to its mark, and its field is taken at the nearest point of the box along its axis. `get_field` becomes a call with null boxes, so its behaviour is meant to stay the same. I build the boxes once per run, from each entry's origin, axis and length. I skip boundless, empty and field-free entries, where the field-free test uses the ConstantField family with zero E and B.

In `drive_adaptive` I aim each step at the nearest face ahead. I find it along the chord at the present velocity, which needs the particle mass, so `FieldBoxes` carries it and `drive` fills it from the params. The chord misses curved paths at second order, so a landing step that overshoots by more than a small gap is retaried a few times, aimed short by the overshoot. A particle sitting within the gap of a face counts as already across it, with its mark set to the side it is moving into. The gap has to grow with coordinate rounding. I also need to handle zero axial velocity and time running backward, which is the sign `s`. The reported `h` stays the step the control reached, not the shortened landing step.

`VolumeODEParams` gains the boxes, and `run_call` fills them for both parameter lists. Tests should pin down a few things: a particle through a hard-edged dipole or quadrupole matches the analytic kick at the requested tolerance; `get_field` gives identical results; aperture NaNs are still reported; and reverse-time tracking lands on faces too.